The voice meter's "VOICES" label and its "n / 16" count are hard to read on some themes. On the header band, the secondary text colour can be too faint to stand out. The text is also drawn with plain clipping, so a wider font or a narrow meter cuts it off. Both texts should stay legible against the header in every theme and fit within their slots without being clipped.

Right now VoiceMeter::paint sets headingFont (10.5f) and draws "VOICES" with drawText into a box of at most 48 pixels wide, in BrimColours::textSecondary. It then draws the count in BrimFonts::regular (12.0f) into a box of at most 44 pixels at the right. That text uses textPrimary when shownCount is above zero and textSecondary otherwise. The meter sits on the header band, and in some themes textSecondary against BrimColours::header lacks contrast. Because drawText is called with ellipses allowed, a label that does not fit is cut short with an ellipsis.

I want to compute the secondary colour once with legibleOn against BrimColours::header. I will use it for both the label and the zero-count text, so an idle meter is readable too. The primary colour I leave as it is. For the drawing itself I will use TextFit::drawLine with float rectangles and pass the font explicitly, instead of calling setFont and drawText. This matches how the editor's captions, the arp grid labels and the info boxes are handled alongside it, so all text fitting works one way. The layout widths, the labelW and textW limits, and the pip drawing below stay as they are. A test should paint the meter at a very narrow width and check that nothing clips or asserts. It should also check, under each theme, that the label colour reaches the contrast floor against the header.